The preview pictures shown when choosing a game are rendered ahead of time, all at once, during registration. For each Klondike-family game (Canfield, Double Klondike, Yukon, Russian, Australian, Double Yukon) this builds a hidden game window, deals, grabs the table and scales it down. That is slow at startup and wastes work on previews nobody looks at. Each preview should be rendered only when it is actually needed, and every game family should produce it the same way. The pictures must still look as they do today, and rendering one must still leave the card settings and the settings file untouched.

Today this file keeps a private template, PreviewOf, in an anonymous namespace. It notes the current card size and the 3D and aged flags, and switches to CS_LARGE. It then builds the form with FormPlacement1 deactivated so the settings file is left alone, and calls Init. It grabs the window minus the status bar height, scales that to 155 by 105 and converts it to RGB32. Finally it closes the form and restores the previous size, but only if it lies between CS_SMALL and CS_HUGE. The pairing-games file carries the same template, copied word for word. RegisterKlondikeFamilyWindows passes KlondikeFamilyPreviewPicture(index) straight to SetPreviewPicture, so all six previews are rendered while registration runs.

The shell already has SetPreviewRenderer, which Klondike itself uses. So what the shell stores can be a callable instead of a finished image. I'll register a lambda that captures the index and calls KlondikeFamilyPreviewPicture when the preview is requested. The duplicated template moves into a shared GamePreview header as GamePreviewPicture<T>. This file and the pairing file then drop their own copies and the FormPlacement include. The registration file can use GamePreviewPicture<TKlondikeForm> directly instead of the separate KlondikePreviewPicture. The Spider and Thieves registrations switch to lambdas in the same way. I'm keeping the per-index switch functions rather than registering each template instantiation directly. That keeps the index-to-form mapping in one place, and the function still returns an empty image for unknown indices.

Because rendering now happens later, it runs with whatever card settings the user has at that moment. The save-and-restore of size, 3D and aged flags still matters, and so does the range check before restoring. The lambda captures the index by value, so it doesn't depend on the loop variable. Before I rely on lazy rendering, I still need to check whether the shell caches the result or calls the renderer every time. I also need to check whether it may run while a real game window of the same type is open. The Double Klondike form's stock-block and deal rework probably matters here, since a preview deal goes through the same code.

A test should check that registration renders nothing, and that asking for a preview returns a 155 by 105 RGB32 image. It should also check that the card size and flags are unchanged afterwards and that no placement or deal number gets written.